The device fuzz target still works out its expected image through the stream layer. It feeds the container through a trickling reader capped at `made->Most` and collects the result in an in-memory stream. The other fuzz targets, the decoder tests and the benchmarks are moving to a shared in-memory unpack helper from the testing support code, and the stream header is leaving them. This target should work the same way, so every harness decodes identically and the stream include can go.

Right now the device fuzzer builds a `TTrickle` over the container, limited to `made->Most` bytes per read. It runs `huff::DecodeContainer` into a `huff::TMemoryStream` and copies the contents into `expected` only when the decode succeeds. When the decode throws `EBadContainer`, `expected` stays null and `badSum` looks for "its payload's bytes sum to" in the message. The decoder fuzzer next to it now decodes through `testing_support::Unpack` into a `Bytes`, and the read-size bits have left its first-byte comment. This target should follow suit with `testing_support::Unpack(container, *expected, {.Threads = 1})`, so I can drop `base/stream.h`. `made->Most` is no longer used here, which probably means the field can go from the shared fuzz helpers, but I still need to check that.

`Unpack` writes into a buffer that already exists, so I allocate `expected` up front and reset it inside the catch. That keeps the invariant that null means rejected, which the later comparison with `SARNVELD_DECODE_OK` relies on. `TDeviceOutcome` and `DeviceDecode` now come from `testing_support`, so I qualify them. The fuzzer itself is the test here. It must still agree with the device reader on acceptance, and a bad checksum must still be recognised from the message.